A saved game can be locked away by a damaged owner file. The file beside a record store's index should hold the name of the store that wrote it. Today, any readable owner file whose contents differ from the opening name counts as belonging to another store, and the open is refused. Examples are an empty file, a flipped bit, an extra character, or a copy from another store's folder. The player then loses access to progress that is still intact. Such an owner file should be treated as damaged: the store opens, its records read normally, and the next change writes the correct owner name.

Right now `ownerOf` reads the owner file whole. A missing file counts as no owner. An unreadable file is logged, counts as no owner, and gets rewritten at the next change. Any other contents are compared byte for byte with the UTF-16 big-endian form of the name: a match means `thisName`, and anything else means `otherName`, which makes the open refuse. But an owner file is only ever written by a store whose name leads to these very files. A name that maps to some other index path therefore cannot be a real owner; the file must be damaged.

My fix is to decode the owner bytes back into a name. I then check whether that name reaches the same files, character by character, as the file system sees them. Forbidden characters become '_', ASCII capitals become lowercase, and only the low byte counts, mirroring `indexPathOf` and then `recordStoreDevicePath`. I'll pull the forbidden-character test out into its own function so `indexPathOf` and the comparison can share it instead of drifting apart. When the names do not lead to the same files, I log that the file names a store "whose files lie elsewhere; it is damaged and will be written anew" and return `Owner::none`. A different name that does lead to the same files, such as "slot:1" against "slot_1", still returns `otherName`. That keeps the existing refusal of names sharing another store's files.

The test runs several cases against a `save` store: an empty file, one letter's bit flipped, a character too many, a character whose low byte is 0, and another store's name copied over. Each case should open, log the message, and read record 1. After one write, the owner file should hold "save" and the store contents should hold the new record.